The practice screen does nothing for a child who cannot read well or who relies on hearing. It shows tasks, feedback after an answer, the solution notice after the fifth failure, the questions about continuing or stopping, and the end of the practice only as text on screen. We want a read-aloud mode, switched on with `--vorlesen`, that speaks in German the task as it appears, "right" or "wrong" after each answer, the solution notice, each question as its box asks it, and the end of the practice. With the mode off, nothing is spoken and the program behaves as before.

Today FrmUebungen drives the practice purely visually. In darbieten the next task goes onto the board with tafel->aufgabeZeigen. For a finished pass of Art::Durchlaufende, the question whether to continue is asked through programm.plattform.frage with an inline string. abbrechenGeklickt asks the safety question the same way. In antwortAuswerten a right answer shows a praise picture and wipes the board, and a wrong one wipes part of it. On the fifth failure, FrmErgebnisInfo is shown modally through plattform.modalWarten. uebungBeenden loads the evaluation screen. None of this reaches a speech output, so I need to add a spoken counterpart at each of these points through the program's sprecher.

Each utterance has to match what the screen says, so that the spoken and written texts cannot drift apart. For the two questions I move the strings into constants in the exercise logic, kFrageFortsetzen and kFrageAbbrechen. The same constant then feeds both sprecher.sagen and plattform.frage, and the test harness can recognise it. The feedback and end texts become constants too. I don't just read the raw task string aloud. A symbol form like "7·8" would be spoken badly, so I pass the current task through uebung::aufgabeInWorten. For that, Uebungsablauf gets an aufgabe() accessor that returns the task at the current pointer.

Ordering matters in a few places. The question must be spoken before frage blocks, and the same holds for the solution notice before modalWarten. Otherwise speech would only start after the child has already answered. For the fifth failure I don't say "Leider falsch." and then the notice. The notice replaces the feedback, and I note this in the existing comment. Its text comes from FrmErgebnisInfo::vorlesetext. That method joins the label texts with the task in words, so I fetch the form once with hole, ask it for the text, and then wait on it. In uebungBeenden I speak the end line after the evaluation screen is loaded and before the protocol display, so the speech goes with the protocol appearing. The task is spoken after it is on the board, and in darbieten only on the path that actually shows one. A continuation that ends the practice returns through uebungBeenden first.

Because I call p.sprecher unconditionally, the speaker has to be a harmless no-op when `--vorlesen` is not given. It must also survive an engine failure without disturbing the flow. The existing QPointer checks after frage and modalWarten stay as they are, and the spoken questions and solution notice come before those checks.

For testing, the storm run gets a `--vorlesen` variant that uses a speech double. It should check that every spoken text is one the program may say: a fixed phrase, a task in words, or the solution notice pattern. It should also check that the last task said matches the board, that the end of the practice is announced, and that occasional injected failures of the speech engine break nothing.